The close button is meant to hide the main window to the system tray, but today it decides this only from whether a tray exists at the moment of the click. If the tray icon was never actually shown, for example because no tray was there at startup and one turned up later, the window disappears with no icon to bring it back. The reverse case needs handling too: if the tray goes away, closing should only minimise again. The window must always stay reachable. Any tray that appears later should get the icon, and the window should hide only while the icon sits in a tray.

Today hideToTray minimises the window and then hides it whenever trayAvailable() returns true. The tray icon is created in createCodeComponents and shown there only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. After that nothing looks at it again. A tray that starts after the program never receives the icon, yet trayAvailable() now reports true, so the close button hides the window and leaves nothing to restore it from. A tray that disappears is the other way round: trayAvailable() goes false and the window only minimises, which is correct, but only by chance.

The right question for hiding is not whether a tray exists but whether our icon is visible in one. So hideToTray should ask whether TrayIcon1 exists, is visible, and a tray is available. The icon should stop being shown directly in createCodeComponents; the frame takes over that job. Something also has to notice a tray that arrives later. Qt gives no signal for tray availability, so I poll. A QTimer owned by MainWindowFrame calls watchTray every few seconds, and watchTray shows the icon if it is hidden and a tray is now there. bind() calls watchTray once and then starts the timer. I keep the existing trayAvailable() hook and do not call QSystemTrayIcon directly, so tests can still fake the tray.

The frame test needs to pin down several states. With no tray, the icon is not visible and close only minimises. When a tray becomes available but watchTray has not yet run, close must still not hide. After watchTray runs, the icon is visible and close hides. When the tray is withdrawn again, close must only minimise, even though the icon object still reports visible. The test drives watchTray directly rather than waiting on the timer, and it needs the QSystemTrayIcon header to reach TrayIcon1.